The DX cluster panel decides a spot's band from its own tables, and these disagree with the log, the entry panel and the rig. A spot on 3850.0 kHz gets no band. The band filter has limits of its own: "160M" lets through a spot on 2500 kHz, and "60M" hides one on 5300 kHz even though the log calls that 60M. Every part of the program should name the same band for a frequency, using the log's band plan. A frequency outside every band should still get no band and pass only "TODAS". Otherwise spots get mislabelled or filtered inconsistently.

Right now the spot parser has two private tables. `kBands` gives a spot its band, with narrow limits such as 80M at 3500–3800 kHz and 40M at 7000–7200 kHz, and it is checked in an odd order. `kFilter` drives `passesFilter`, and its limits differ again: 160M runs to 2700 kHz, 60M covers only 5351–5367 kHz, and 30M and 12M are wider. Neither table matches the log's band plan, which holds its own third set of ranges. As a result, `bandafrecuencia(3850)` is empty, `bandafrecuencia(10050)` is empty although the filter's "30M" accepts it, and the filter and the band label can contradict each other for the same spot.

I want `bandafrecuencia` to delegate to the band plan (`bandplan::bandForKhzValue`), and both private tables should go away. Keeping a separate filter table and merely fixing its numbers would only let the two drift apart again. So `passesFilter` becomes "TODAS", or a non-empty item equal to the spot's band. That way a spot passes a filter item exactly when it is labelled with that band. The filter still needs its fixed list of items after "TODAS", so I keep just the names, in the same order as before. The band plan itself is moving to hertz with each band at its widest ITU allocation: 80M up to 4000 kHz, 40M up to 7300 kHz, 11M from 26000 kHz. Those widths are what the new expectations rest on.

The edge cases are where the tests need to bite. Range ends are inclusive, so 7250 is 40M but 7300.5 is nothing, which checks that fractional kHz are compared exactly rather than rounded. A gap frequency like 2500 gets no band. It fails the "160M" filter now but still passes "TODAS". An empty filter item must not match an empty band, which is why the `isEmpty` check is needed. 26100 must be 11M, and 5300 must now be 60M for both the label and the filter. 1296200 must stay out of "70CM". The microwave bands must keep working, so 10368100 stays 3CM and 2320000 stays 13CM.

The other consumers of band names change with this. The parser's 3850.0 lsb spot now expects "80M". The radio tool's cluster-parse output prints 80M for that spot, and I add a spot on 8000.0 that still prints "--". The contact editor should map 1296000 to 23CM and 7250 to 40M, and leave the band at 40M for 2700, since it follows the same plan. I should check any other callers of the old range helpers from the `radio/band_ranges.h` header this file no longer includes, to see whether that header still has users.